The fake backend used by the client tests only supports part of the session API. Asking a question about a meeting, re-summarizing in another style, ticking a to-do as done, requesting read-aloud audio and downloading the summary as a PDF all go unanswered. That means the client screens and flows for these features can't be tested offline. The fake should serve POST /api/sessions/:id/ask, POST …/resummarize, PATCH …/todos/:pos, POST and GET …/tts, and GET …/pdf. Each should return the service's success replies and its 400, 404 and 409 error replies, so tests can cover both.

Right now the session routes handle listing, details and reprocessing, which resets status, progress and ticks. None of the follow-up actions a user takes on a finished meeting is covered. This file also defines its own ts helper, which prints minutes and seconds with no hour part, so a segment at 3700 seconds comes out as "61:40". The shared helpers now include a ts that clamps negative values and prints "h:mm:ss" from an hour onward. They also have hasTexts, readInt and a simplePdf generator. So I drop the local ts and use the shared one. The auth routes likewise lose their private hasTexts.

For ask, I don't want a real model. I want a deterministic answer that depends on the transcript, so a test can check the quoted passage and timestamp. I lower-case the question and split it on spaces. For each segment I count how many of those words its lower-cased text contains, and I keep the first segment with the highest score. The comparison is strict, so ties go to the earlier segment. With no segments I still reply 200, with a fixed Thai message and an empty "t", instead of an error. A missing, non-string or blank "q" gives 400, and an unknown session gives 404. Thai questions have no spaces, so they become one long word that rarely matches, and the first segment wins. That is acceptable for a fake.

Resummarize checks the body before the session state. The "style" key must be present. An explicit null means "keep the current style", and any other value must be exec, detailed or article, or the reply is 400 invalid_style. Only a DONE session can be resummarized, otherwise 409 not_ready. On success the status goes to SUMMARIZING at progress 90, presumably so the existing tick logic carries it back to DONE. I still need to confirm that the ticking handles a session entering SUMMARIZING this way.

The todo toggle edits the stored summary. "done" must be a JSON bool, or the reply is 400. The position is parsed with readInt using a minimum of 0. A non-number, a negative value or an index past the end gives 404. QJsonObject and QJsonArray are value types, so I copy the summary and the todo out, change the todo and write both back.

For read-aloud I want the client's polling path to be testable without timers. The first POST on a session that has a summary moves it to "preparing" and returns a null url. The next GET turns "preparing" into "ready" and returns a /media/tts/<id>.wav url. A GET before any POST reports "none". With no summary object the POST answers 409 tts_failed. The PDF route also needs a summary, otherwise 409 not_ready. It returns simplePdf of the title with content type application/pdf. That depends on Reply gaining a constructor that takes status, body and content type.

Tests should check the following. Ask picks the best-matching segment and formats the timestamp with an hour once it passes 3600 seconds. Resummarize returns 400 when the style is missing and for an unknown style, accepts null, and gives 409 before DONE. The todo toggle persists in the session detail and returns 404 for an out-of-range position. TTS goes from none to preparing to ready across calls. The PDF reply starts with the PDF header and carries the right content type.